The records headers are moving into subdirectories, with format.hpp under notation and failure.hpp under failure. FormatItem also no longer holds one shared flag for SP/S and BZ/BN. This file has to build against the new include paths and field names, and its format renderer must still print the same edit descriptors as before.

This file includes "records/failure.hpp" and "records/format.hpp". Its render function turns a ParsedFormat back into text. For SignMode it reads item.flag to pick "SP" or "S", and for BlankMode it reads the same item.flag to pick "BZ" or "BN". The headers now live at records/failure/failure.hpp and records/notation/format.hpp. FormatItem probably now has two separate fields, sign_plus and blank_zero, in place of the shared flag. So the old includes and the flag accesses will no longer compile.

I only need to update the two include paths and read sign_plus in the SignMode case and blank_zero in the BlankMode case. The output strings stay exactly as they are. I should still check that the parser sets sign_plus for SP and blank_zero for BZ. A round-trip test should confirm that formats containing SP, S, BZ and BN render back to the same descriptors.